The window tests drive message boxes, file choosers and modal dialogs through static hook classes, MessageBoxHook, FileDialogHook and DialogHook. Some suites must also remember to switch the message-box hook on themselves. The dialog headers these tests include, such as the welcome and properties dialogs, are also moving from the app folder to the ui folder. The review-window tests should follow both moves. They should record and script boxes through the shared test fakes, with no per-suite switching. Every existing expectation about which messages appear, and how many, must still hold.

Today the review-window tests include the welcome dialog from app/WelcomeDialog.h. They check messages through MessageBoxHook's static functions. Sessions read the recorded boxes with MessageBoxHook::Shown() and assert that at least one box appeared. The damaged-history test calls MessageBoxHook::Clear() at the start of each pass of its loop, which covers a spoilt file and a folder in the file's place. It then asserts exactly one box. The busy-history test also expects exactly one box. The file also defines its own Today() helper in the anonymous namespace. That helper computes LocalDay from std::time.

The need comes from how dialogs are being reorganised. The welcome dialog now lives under ui/. Test doubles for boxes, file choices and dialog runners are moving into one fakes header, reached through accessor functions instead of static classes. The neighbouring suites show the shape: ScriptedBoxes() for message boxes, ScriptedFiles() for file choices and ScriptedRunner() for dialog runners. A static hook that each suite has to Enable is easy to forget. The speech suite's SetUp called MessageBoxHook::Enable(true) for exactly that reason. With the shared fakes, scripting is probably always in effect for window tests. That removes a whole class of silent real-box failures.

I am adopting the same accessor here rather than keeping a thin MessageBoxHook alias over the new fakes. An alias would leave two names for one thing and invite mixed use across suites. The recovery, speech and main-form suites are switching outright, so this file should match them. Every call site keeps the same member names: Shown(), Clear(), and QueueAnswer where needed. The change is mechanical, and the assertions read as before.

The Today() helper is the part I have to be careful with. Before I drop it, I need to check that no test left in this file still calls it. If something does, the day should come from shared support code, perhaps alongside support/ReviewYear.h, rather than from a second local copy. I will confirm that by building. LastMessage() and ShownTexts() are used right next to the counts. They probably read from whatever records the boxes, so I also need to check that they now read from the scripted fakes and not from the old hook. Otherwise the count and the text could come from different sources.

Several edge cases matter. The loop in the damaged-history test depends on Clear() resetting the record between passes. Without it, the second pass would see two boxes and fail the exactly-one assertion. After that test starts testing again, the count must still be 1. That proves the failure to open the history is reported only once. In the busy-history case, the single box must name the history path, and the history must record no answer. The include order shifts too: the fakes header sits among the core and gui includes, and the welcome dialog goes with the other ui headers.

The tests should keep pinning down the same behaviour, now through the new recorder. A keyboard session ends with a summary box whose text starts with the "Nothing more is due today in this direction" wording. Stopping with Esc gives the exact "Stopped. 2 reviewed, 1 right. 2 still due today." text. An unopenable history produces exactly one box that names its path. A busy history produces exactly one box, plays no verdict and keeps no answer. If any of these counts changes after the switch, the new fakes are recording differently from the old hook, and I would look there first.